The headless graphics tests can only check individual pixels. That is fine for a filled rectangle but poor for anything with anti-aliasing, blending, text or tiled images, where we end up probing a few hand-picked points. We want the shared test fixture to compare a whole rendered frame against a stored reference image. The comparison should tolerate small rasteriser differences. When no reference exists yet, or when a developer asks for it, the test should write one so it can be reviewed in version control.

A byte-reading helper that lives in one test file should also be available to all fixture users.

Today the `GraphicsTest` fixture gives tests `Pixel(x, y)`. It locks the back buffer, reads one texel, masks it to 24 bits and unlocks again. That is the only way to inspect output. For the new draw-helper and image tests I want whole-frame checks against a reference. The file-reading helper `ReadBytes` is currently a free function local to the textures test file. New tests will want it too, so I'm making it a static member of the fixture and dropping the local copy there.

For the frame check I will build a `kWidth` × `kHeight` buffer from `Pixel`, OR in opaque alpha, and compare it with `QUILLANE_TEST_DIR/golden/<name>.png`. Calling `Pixel` per texel locks the buffer once per pixel. That is slow but simple, and the test frames are small. A bulk lock path could come later.

I'll reuse the project's own PNG writer (`gpu::WritePng`) and `gpux::ReadWholeFile`/`DecodeImage` rather than pulling in a new image library. That way the golden round-trips through the same decoder the engine uses. If the golden is missing, or `QUILLANE_UPDATE_GOLDEN` is exactly "1", I create the directory, write the PNG and report success with the path. The regenerated file then shows up in git diff for review.

An unreadable golden, or one with the wrong width or height, is a failure and not a silent rewrite. Exact equality would be brittle across drivers, so the tolerance is twofold. The mean absolute difference per RGB channel must be at most 3. The count of pixels whose worst channel differs by more than 24 must not exceed 1 % of the frame, checked as `far * 100 > frame.size()`. Alpha is ignored, because the frame is forced opaque.

I need `<algorithm>` for `std::max`. I also need the two platform headers, and the header declaration of both members with a comment stating the thresholds. One caveat still needs checking. Pixel order in `Image::pixels` must match the 0xAARRGGBB layout I compare by shifting 16/8/0. The writer is called with a non-flipped flag, which I should confirm matches the decoder's orientation.

A test should pin down three things. A first run writes the file. A second run of the same frame passes. A deliberately altered frame fails with the mean and far-pixel message.